Today the main window's commands are spread across separate places. The menus are a hand-written list of names and message ids. The toolbar reports clicks through a key-based signal. Command buttons, menu ids and tool keys each have their own availability lookup. Nothing ensures that every command has a control, that every offered command actually does something, or that a disabled command stays inert when invoked. Adding a command means touching several lists that can drift apart. I want one authoritative list of commands that every control and handler follows, so gaps show up in tests and not in use.

Right now the menus come from a local array of names with message ids, with separators marked as id 0. The toolbar emits `ToolBarButtonClicked` with a string key, and the existing test only checks that triggering "MoveTest" emits that key. Availability is asked for in three ways: `C::Menu(id)`, `C::Tool(key)`, and plain button names such as "cmdInsertLine". Three different identities for one idea mean nothing catches a menu item that has no handler. Nothing catches a tool key misspelled in one place either. The window also constructs itself from `program` alone and pulls everything else out of it.

I'm building everything from a single command table. Each row has an id, an object name, a text id, a kind (a menu title, a command button, a tool button, and so on), an `offered` flag, and a `runs` target for rows that only forward to another command. The menu builder walks that table. Each control gets a `CommandId` property next to its `MessageId`, so a test can go from any widget back to its row. A `MainWindowBinding` holds one handler per command, plus a `trigger(CommandId)` that returns early when the command is disabled. The alternative the code itself suggests is to keep the per-kind lookups and add more signals. That keeps the drift, so I'm not taking it.

The window now receives a `Workbench` along with `program`. `RunStartSequence` gets the start steps from `window.steps()`, since the binding implements `ProgramSteps`. The tests construct the workbench as `Workbench{program, std::nullopt}` and pass it in. The availability tests switch to `CommandId` through small `M(textId)` and `T(key)` helpers. The long-operation test walks the table and expects every command button and tool button to be disabled.

Several edge cases need care. Menu titles have a control but no handler, so the check for every row skips them after verifying the control and its `CommandId`. A row that isn't offered has to show up disabled. `runs` may point only one level deep; a command running another that itself runs a third would hide behavior, so I'll assert that `RowOf(row.runs).runs == row.runs`. The window now contains push buttons that aren't commands, probably from the new binding or dialogs it owns. The count of 14 should therefore include only buttons that carry a `CommandId`.

For dispatch, a test should hide the toolbar through the binding. It should then disable `mnuViewToolBar` in `program.commands`, check the menu item again, trigger, and confirm the toolbar stays hidden. The help and offline message tests now compare against the literal strings in both languages through `pick`, not `text(414)` and `text(432)`. That pins down what the user actually sees, not just the id.

Other places still need a look. Anything that connected to `ToolBarButtonClicked` has to move onto the binding. The frmMain header now lives under `app/ui`, so its includes move with it. `CommandAvailability` needs to answer `isEnabled(CommandId)` and `setCommand`. `MenuCommandOfText` and `ToolCommandOfKey` have to cover every id and key the old lookups handled.